When the program is started from a folder whose name is not in the OEM code page, or whose path is longer than 260 bytes once written in UTF-8, the /COPY option fails to put a copy of the program beside the parts. Users who keep the tool in a Greek-named folder, or in a deeply nested CJK path, do not get the self-copy. The copy should work from a folder of any name and length, and it should be byte-identical to the running program.

With /COPY the program copies itself into the parts folder, so it needs its own path. I expect that path probably comes from an 8-bit module-file-name query. That fails in two ways. Characters outside the active code page come back as question marks, so the source file cannot be opened. A buffer sized at 260 can also truncate the path, and truncation is the problem for a folder of 90 CJK characters, which is 270 bytes in UTF-8. The fix needs a wide query whose buffer can grow past the classic limit. The result should be converted to the project's UTF-8 strings and opened through the same wide file helpers the split itself already uses. Whether the copy routine itself opens files through 8-bit calls still needs a look.

For the test, I copy the built Fendrix.exe into a folder named in Greek and, in a second case, into one named with 90 CJK characters, inside a TWideScratch directory. Then I run that copy with RunWide using /SILENT, /SIZE1000 and /COPY on a 1500-byte input. The assertions are: exit code 0, parts\Fendrix.exe exists and equals the original bytes, and data.bin.h001 exists as a file. Comparing bytes, not only checking that the file exists, catches a partial or wrong-source copy. SCOPED_TRACE labels which folder failed.

Each case gets its own scratch directory so one case's output cannot satisfy the next. The data file sits in a plain-named folder so that only the program's own path is under test.